Several benchmark programs each carry their own copy of the same setup. The copy adds a default repetition count unless the caller already passed one, reports only aggregates, collects each benchmark's median figure through a custom console reporter, and then prints a ratio against a target. The copies differ only in the default repetition count and in which figure they keep. That duplication makes them drift and makes the programs tedious to maintain. I want each benchmark program to get its median results from one shared place, keep its current default repetitions and ratio output, and stop hand-rolling the argument and reporter plumbing.

This program now builds a new argv by hand. It scans the arguments for anything starting with --benchmark_repetitions, and if none is found it appends a repetition count of 9 and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and runs everything through a RatioReporter. That reporter keeps items_per_second from plain iteration runs or from the "median" aggregate, skips errored runs, and stores the value keyed by function name. main reads the two rates, prints bare/module against a target of at most 5, and calls benchmark::Shutdown. The sibling programs carry near-identical copies with 5 repetitions. One of them keeps GetAdjustedRealTime instead of items_per_second.

I am moving all of that into a shared header, median_runs.hpp, with talvenix::bench::RunBenchmarks(argc, argv, default_repetitions). It returns a map from function name to a record carrying both items_per_second and real_time. One helper then serves both the throughput and the timing programs, so I don't need a reporter parameterised on which counter to keep. It also has to own Initialize and Shutdown, so the explicit Shutdown call leaves main here. In the curl-based program, curl_global_init still runs before the helper and cleanup after it. The ratio line, the target text and the module > 0 && bare > 0 guard stay as they are. A benchmark that errors or is filtered out is probably missing from the map, so indexing with operator[] yields a zeroed record and the guard suppresses the print, which matches the old behaviour with the rates map.

The helper must keep the existing rules. An explicit --benchmark_repetitions from the user wins over the default. Only the median aggregate or a single iteration run counts, and errored runs are excluded. A test should run a tiny benchmark through RunBenchmarks with and without a repetitions flag. It should check that the median is what gets recorded, that both fields are filled, and that an absent benchmark reads as zero. The other benchmark programs with the same pattern switch over in the same way.